Script queries on a widget only return its basic geometry (position, edges, centre, size) plus the tracked pointer handles, and "changing" always reports 0. For dynamic widgets, scripts cannot read z, draw depth, opacity, angle, animation frame and frame timing, image name, grid and frame count, scale, flip, clip rectangles, wobble offset, opacity wave phases (opacity-timer-N) or an oscillation's timer. The "when done" step ignores remove, hide, stop-crossfading and stop-recursion entirely. Scripts need to read this state and schedule these end-of-animation actions, so both should work for dynamic widgets while plain widgets behave as before.

Today ScriptExpressions::AnalyzeWidget works only on the base Widget. It writes x, y, right, bottom, center-x, center-y, the absolute position when asked, width and height, then "changing" from Animator::IsWidgetBusy, which currently returns false for every widget. Last come x-ptr and y-ptr handles from the LiveValueRegistry. ApplyWhenDone is an empty stub. So nothing that lives on DynamicWidget can be queried, and none of the end-of-animation instructions do anything.

The extra state belongs to DynamicWidget, not Widget, so I dynamic_cast once at the top and branch on the result. The base fields stay unconditional. "depth" comes from mPriority, which every widget has. "z" is written for every widget too, as 0 when the cast fails, so a script reading z on a plain widget gets a defined value. Everything else is written only for a dynamic widget. For a widget with no image, the image name is empty and cols, rows and frames are 0 rather than dereferencing a null image. Flip is reported as 1 whenever mFlipX or mFlipY is not 1, since scripts care about "flipped or not", not the stored sign. The eight clip values go through a small name/value table so they do not need eight near-identical calls.

An "oscillation" attribute changes what the query is about. It names an oscillation track, and only its timer is wanted. So I handle it first and return early, writing the track's position or 0 if the widget is not dynamic or the track is not found. The wobble offset is computed, not a plain field, so I fetch it only when offset-x or offset-y is actually targeted, the same way the pointer handles are guarded.

Opacity wave phases are open-ended: a script can ask for opacity-timer-0, opacity-timer-3 and so on. Writer targets fixed names, so instead I walk the current command's attributes. For each one that starts with the prefix and has something after it, I parse the suffix with StringToInt, which means including core/StringUtil.h. An attribute that is the bare prefix or has a non-numeric suffix is skipped. A negative or out-of-range index yields 0, not an error, matching how a missing image or track is reported. If there is no dynamic widget or no current command, I return before the loop.

ApplyWhenDone forwards hide, stop-crossfading, stop-recursion and remove to the DynamicWidget setters. The catch is that each may take effect at once when the widget is already idle, and remove may destroy the widget. So I read all eight attribute values up front, apply remove last, and touch nothing afterwards. Only attributes that are present are applied, so an absent one leaves the widget's existing setting alone. Alongside this, Animator::IsWidgetBusy has to forward to the free IsWidgetBusy for DynamicWidget. Without that, "changing" and the idle check behind these actions stay meaningless.

Tests should pin down the following. A plain Widget still yields the old geometry, depth, and z of 0, and none of the dynamic fields. A dynamic widget with and without an image reports the image fields correctly, and flip shows as 0/1. An oscillation query returns only timer, with 0 for an unknown track. opacity-timer-N returns the phase for valid N and 0 for out-of-range N, and a non-numeric suffix sets nothing. remove combined with hide on an idle widget applies hide and then removes without reading freed memory. "changing" reflects a busy dynamic widget.